The trailing comments after constant definitions in this file are aligned with extra runs of spaces. That differs from the formatting used across the project. Code should follow one consistent, tool-enforced style so that formatter runs leave no stray whitespace noise in later reviews.

Several constants here, WindowStep, AddressMask, FlashSize and ProgramPauseMs among them, carry trailing comments padded with hand-placed runs of spaces. The project is moving to a single automatic formatting style. Other files are getting the same treatment: opening braces of functions go on their own line, long calls are wrapped, and trailing comments get consistent spacing. So this file has to match that style or the formatter will keep flagging it. This is purely a whitespace adjustment. Values such as 0x80, 0x00FFFFFF, 0x01000000 and 100, the names, and the comment text all stay exactly as they are.

I am not re-aligning the comments by hand. Hand alignment drifts as soon as a name changes length, and that is what an automatic formatter avoids. The only check needed is that the file still compiles unchanged and that a formatter check run over it reports nothing. No behavioural test is involved, and the rest of the file probably needs a look for any other spots the formatter would change.